CpuRenderEngine::catchUp reports a failure that should never happen: the pending pass always runs on one of the engine's own frame-sized images, where it cannot fail. Callers still carry error handling for this impossible case. The step should be treated as infallible so callers can drop that handling.

Right now catchUp takes the effect in handedOn_ and clears the slot. If there is no effect, it returns true. Otherwise it looks through images_ for the buffer whose data matches current_.data and returns the result of runInPlace on that buffer. If no buffer matches, it returns false. Both failure paths depend on the same invariant. current_ always points at one of the two engine-owned images, and they have the frame's width_ and height_. A pass that already drew on that image as input therefore cannot fail in place. So the bool only adds dead branches. I'll make catchUp return void, ignore the runInPlace result, and write the invariant down in a comment next to the loop. That is clearer than keeping a return value nobody can act on.

The declaration in the header changes to match. Every caller that tested the result still needs a look and needs its branch removed. If current_ ever failed to match, the pass would now be skipped silently, so the invariant really has to hold. A test should pin down three things. A handed-on effect's pass is applied to the current image. A call with nothing handed on does nothing. handedOn_ is cleared either way.